When tiles are added to a mosaic side that has already been assembled, the new tiles sort in among the existing ones. The saved placements still point at tiles by their old row, so each place now belongs to the wrong tile. Selecting a tile can then highlight another tile's place, and a reopened project reads the places as belonging to the wrong tiles. After an addition, every assembled place should stay with the tile it was computed for, and newly added tiles should have no place. This must work for the reference side and for each deformed state.

Today `addMosaicTiles` and the drop handler call `mergeTiles`, which sorts new names into the tile list. `referenceTilePositions` and the deformed placements are left untouched. Each `TilePosition.tileIndex` is a row in the list, so any tile that sorts in ahead of a placed tile shifts every later row. The place stays, but now it names a different tile. The fix is to take a copy of the list before the merge. After the merge, each in-range index gets remapped by looking up its old name in the new list. Names are unique because `mergeTiles` ignores duplicates, so a lookup by name is reliable. I'll do this as a separate step called from both add paths. I don't want to change `mergeTiles` to report insertions, because then it would have to know about placements.

The deformed side needs more care. A state with its own non-empty entry in `deformedTilePositionsStates` is remapped in place. If the state has no entry of its own, it falls back to the shared `deformedTilePositions`. That shared list serves other states too, so rewriting it would corrupt them. In that case the current state gets its own copy, padding the per-state list if needed, and only that copy is remapped. If nothing is placed at all, there is nothing to do. Indices outside the old list are left as they are.

Tests should cover two cases. First, adding "a" before "b" and "c" keeps the bounds of b and c, leaves a with no place, and saves the remapped indices. Second, an addition to one state leaves the other states' shared placement untouched. The height assembly also pairs height tiles with intensity rows. It should probably refuse when the intensity list has grown, and it needs a look and a test of its own.